The command layer is written almost entirely in bare numbers. Key codes like 1059 or 115, menu command codes like 4040 or 10010, edit modes like 7 or 100, and the dispatcher's return values all appear as raw literals. The same numbers are repeated in the menu tables, the keyboard translation and the edit-mode code. No one can tell what a case handles without cross-referencing, and a typo compiles silently. I want every one of these spelled by a readable name shared across those places, with behaviour exactly unchanged. The version text should also be written with its buffer's size known.

Right now `init_commands` registers handlers under literals. It loops 1059 to 1064 for the mode switches, steps 4000 to 4070 by ten for the preference toggles, 6000 to 6030 for the repairs and 7000 to 7040 for the checkers, and lists view settings as 44, 46, 60, 62, 123 and so on. The handlers then switch on those same numbers. `switch_mode` assigns edit modes 0, 2, 4, 7, 9 and 11, and the test keys set 100 and 101. `toggle` even repeats its own case value in each `tick(4000, ...)` call. The only way to know that 116 is "t", or that 1034 is Alt-G, is to look it up. The same numbers reappear in the menu item tables, in `host_translate_key` and in the edit-mode code, so each copy can drift from the others.

The fix is a shared header of named codes, which I'll include wherever these numbers live. Printable keys become character literals ('s', 'g', ',', '\\', '?'). Extended keys get KEY_ names. Menu-only commands get CMD_ names, and edit modes get MODE_ names. One collision forces a rename. The dispatcher's return values are currently CMD_DONE and CMD_REDRAW, but 999 is a real command code meaning "redraw", and it belongs in the CMD_ family. So the return values become ACTION_DONE and ACTION_REDRAW, and CMD_REDRAW is left to name the command. In the same spirit, `edit_branch` in the mode code should return a named "unavailable" value rather than -1.

I could keep the numeric ranges and only name their endpoints, but the stepped loops hide which codes exist. Listing each name explicitly in a range-based for over an initializer list reads better, and it no longer depends on the codes being evenly spaced. The exception is `tool_button`. It still indexes `functions[code - CMD_TOOL_ADD]`, so CMD_TOOL_ADD through CMD_TOOL_MARK must stay contiguous, in the order add, edit, delete, mark. The point-size digits loop over '0' to '5', which is the same range as 48 to 53. Inside `toggle` I'll pass `code` to `tick` rather than restating the constant. `point_digit` names CMD_AUTO_POINT_SIZE for the tick it clears.

Every substitution must preserve its numeric value. The switch cases need compile-time constants, so the names have to be enumerators or constexpr, not variables. The mode code sizes its handler table from MODES_LOW, which I'll now derive as MODE_SIDEDEFS + 1. That only holds if MODE_SIDEDEFS is still 11. The test-mode bounds map to MODE_SEG_TEST and MODE_NODE_TEST, and node_test_key's 101 becomes MODE_NODE_TEST2. I should double-check that naming against how the mode code uses 101 and 102. `zoom_to` spans MODE_VERTEXES through MODE_LINE_SPLIT, which must remain 2 through 6. The keyboard translator probably needs a helper that turns an extended code back into its scan byte. I'll check that the F11/F12 and cursor-key mappings still produce the bytes they did. The initializer lists that mix character literals with a short loop variable deduce char, then widen, which is fine.

Separately, `version_info` hands a 40-byte buffer to `version_printer` with no size. I'll change the call to pass `sizeof v`. `version_printer` and its other callers then need updating to respect that bound when formatting.

A test should pin the values down. Each key, command and mode name should equal the literal it replaced: KEY_F1 is 1059, CMD_TOOL_KNOBS is 10010, MODE_SIDEDEFS is 11, and the toggles are 4000 through 4070. Dispatching each registered code should reach the same handler and return the same action as before. Key translation for function keys, modified cursor keys and Alt-letters should emit the same two-byte sequences.